The column projection step still does its height look-ups one row at a time in plain code, even on machines with AVX-512. It is a hot loop that runs for every projected frame. On CPUs that support it, the look-ups should use wide vector code, chosen at startup like the other per-CPU kernels. The projected output must stay identical to the plain path.

Right now the angle grid's Project takes one TColumnSamples function pointer. It passes that to TurnColumns, which fills each column's sample indices with it. The look-up is a template, LookUp<Record>, that writes QuotientOf[y][field[sample]] for every sample that is not negative. So only the sampling step can be swapped for a faster version. To let the look-up vary by CPU as well, I'm grouping both function pointers into one kernels struct, chosen once in the renderer's constructor. Project and TurnColumns will take it by const reference. This matches how the bars kernels are already grouped, and it's better than adding a second loose parameter everywhere.

The recording path, which fills `found`, only runs when a grid is built, whether new or for another turn. It can stay plain as a non-template function. The AVX-512 version gathers 4-byte reads. That means the last table entry needs three bytes of padding after it, and the last three field cells must be handled one at a time. Tests should compare the output from the plain and AVX-512 kernels across several angles, including samples that land on the last cells of the field and on the last row.